When a Python box instance is created, the record must be built in place right after allocation. If that construction throws, the instance's release later destroys a record that never existed. This is undefined behaviour and can corrupt memory. Instantiating the box creator with a value type whose construction may throw should fail to compile.

Right now, new_box allocates the instance through type->tp_alloc and wraps it in a Ref. It then placement-constructs the BorrowFlag when the box has one, and after that constructs the record from the forwarded value. If that last construction throws, the Ref unwinds and releases the instance. The release path probably destroys B::value unconditionally, so it runs a destructor on uninitialised storage. Catching the exception and marking the record as unbuilt would spread state into every dealloc. A compile-time guard is simpler.

So I add a static_assert that the type of B::value, with cvref stripped, is nothrow constructible from V&&. I include <type_traits> for it. Every existing instantiation still needs a check that it satisfies this. Copying a std::string, for example, is not nothrow, so such callers may need to move the value in or build it before calling new_box. A test can only check that current instantiations still compile. A negative check would need a compile-failure harness.